Every read of `StatResult.particles` builds a fresh list of dicts from the held result. That is slow for repeated access, and it means two reads never give the same object. Build the list once, on the first read, and hand back that same list on every later read.

Today `get_particles` runs `with_result`. It returns None when there are no particles. Otherwise it builds a new list of one dict per particle, in particle order, each with its keys in column order, starting from a copied shape dict when the particle holds most keys. It does this on every access. The header says every member only reads the held result and hands out new objects. To cache the list, I add a `PyRef particles` to `StatResultState`. It is null until the first read. I move the building into a helper, `build_particles`, so the getter can fill the slot once. I also change the header comment, because the list is now the one exception to "new object each time."

The catch is that a user can mutate the cached list and put the result itself inside it, which makes a cycle. So the type has to take part in GC. `stat_traverse` visits the type and the kept list. `stat_clear` moves the list out so the slot is already empty before the last reference goes away. `stat_dealloc` untracks the object. The type flags and slots probably need `Py_TPFLAGS_HAVE_GC` and the allocator needs checking. After a clear, the next read has to rebuild the list. Tests should check that two reads return the identical list, that edits to it persist, and that a self-referencing cycle gets collected.